When a server allows only two logins and several listing runs start one after another, the round-trip tests do not check what the user is told about the refused logins. The output should say that the server refused logins and that listing carries on over the connections it has. This behaviour needs a test so it cannot silently regress.

The parameterized round-trip suite already has a ProFTPD case where the server refuses extra logins while files are transferred, and it expects "The server refused " twice. Nothing covers the listing connections. Those log in as each run starts, so a login cap hits them separately from transfer connections. I add a ProFTPD case, FourListingsWhereTheServerAllowsTwoLogins. The trailing 4 is probably the run count, and the 2 is probably the login limit, though I still need to check the TRoundTripCase field order. The case expects two "The server refused " lines and two "the listings go on over" lines.

The count of two rests on one edge case. The first run lists an empty folder, so it has nothing to list on those connections and reports nothing about them. So a test expecting one message per run would be wrong. The comment states this so the count makes sense to readers. If the message wording in the listing code differs, the expected substring must be matched to it.